The play screen class carries too much. Besides running the match, it owns the input mode state, the UI hit, the HUD refresh, the unit info window and the item move handling. The player's clicks and keys, and the intents they turn into, should live in their own component that the screen exposes. The HUD, chat, window host and tests should reach input through that component and behave exactly as before.

Today the HUD's chat handling calls m_play.SetInputMode with CPlayScreen::INPUT_CHAT or INPUT_NORMAL. It also asks m_play.UiHit() to decide whether a mouse press outside the chat window should close chat. All of that state sits on the screen class. I am moving the input mode, the UI hit and the related helpers into a separate input object that the screen returns through Input(). The screen header then drops its InputMode/SetInputMode, the item move declarations and the forward declarations they needed. Keeping thin forwarding methods on the screen would be less churn. But it would leave two ways in, so I update the callers to go through m_play.Input() directly.

In this file that covers HandleChatKey, InputModeChat and CloseChat. The enum references move from CPlayScreen:: to CPlayInput::. The window host's static_asserts also need updating, because they tie HudInputMode and the main panel modes to the input modes, and the numbers must stay equal. The chat tests should still show Enter entering and leaving chat mode, Esc and an outside click closing it, and sending a line returning to INPUT_NORMAL, now read through Input().InputMode().